Every Value carries an inline std::vector for array items, even though most values are scalars. That makes each scalar bigger and more costly to copy, move and destroy. I want scalar values to stay small and cheap. Arrays must behave exactly as they do now: copies and assignments get independent items, nested arrays stay independent, and appending still follows the existing rules.

Right now `Value` holds `std::vector<Value> items_` by value next to the type code, the numeric union and the shared text pointer. Every scalar therefore pays for an empty vector's footprint and for its construct and destroy work. Values are copied and moved all the time, so that cost is on hot paths. I want to keep the items behind a `std::unique_ptr<std::vector<Value>>` that stays null for scalars. I'm choosing a unique pointer rather than the shared pointer `str_` already uses, because texts never change but items are mutated through `items()`. Shared items would leak changes between copies. That forces a hand-written copy constructor that deep-copies the vector when one is present. Copy assignment can go through a temporary copy followed by a move, with a guard for self-assignment. Moves and the destructor can stay defaulted.

The const `items()` has to return something when the pointer is null, so I'll add a static empty vector, `NoItems()`. The non-const `items()` allocates the vector lazily, because callers push onto it. In the source file, `Array` has to build the pointer, and `append` should go through `items()` instead of the member. `append` has a subtle path where the scalar is moved out and `*this` becomes `Array({})`, and that path needs to keep working. A test should check several things: a copy doesn't share top-level or nested items with the original, assigning to a scalar and self-assignment both work, a move keeps the items, a scalar reports empty items, and appending to a string yields the pair.